When a test starts or runs a child program, output the test process has already printed to stdout or stderr sometimes shows up twice. The child inherits the parent's unflushed stdio buffers and writes them again. Each line of test output should appear exactly once, whether it goes to a terminal, a file or a pipe.

StartProgram and RunProgram both call fork() and then Exec the argv in the child, RunProgram only after setting up its temp dir, with output sent to /dev/null or to capture files in that temp dir. fork() copies the whole address space, and that includes any stdio buffer holding text the parent has written but not yet flushed. If Exec ever fails and the child exits through a path that flushes stdio, that pending text is written a second time. Whether it lands in the redirected files or on the parent's own stream depends on how Exec sets things up, and that still needs a check. The problem is worst when stdout is a file or a pipe, because those are fully buffered.

The smallest fix is to call std::fflush(nullptr) just before each fork(). Passing nullptr flushes every open output stream, so I don't have to list them, and this needs the <cstdio> include. Putting the flush inside Exec would be too late, since by then the buffers are already copied. Another option is to make the child always leave through _exit. I'd still check Exec for that, but flushing first also keeps output in the right order relative to the child. A test should write to stdout without a newline on a non-terminal stream, run a program that fails to exec, and check the text appears once.